When opening a new project fails fatally, the error code is written to file only after the user dismisses the blocking error message. If the program is killed while that message is up, no trace of the failure is left. The code should be recorded before the message waits for the user.

Today falliscePassoNuovoProgetto closes the please-wait window, then shows the blocking error message with Icona::Errore and Pulsanti::Ok. Only after that does it call ScriviErrore with codiceNuovoProgetto and then ChiudiProgramma. Because the message waits for the user, a kill or crash during that wait skips the write, and the failure leaves no record. The fix is to move the ScriviErrore call to the start of the function, before ChiudiAttendi and the message. The closing of the wait window and ChiudiProgramma keep their order. I prefer this to adding a second write after the message, which would record the same code twice.

The parameterised ModelloDifettosoTest only checks that the first recorded event carries the error icon. That check ties the test to the old order, since after the move the first recorded event is the Errore write, not the message. When p.messaggio holds, I'll have the test require exactly two events in ambiente.eventi. The first must be an Errore write and the second the message, with Icona::Errore and Pulsanti::Ok. The message text and the codes comparison stay as they are. The else branch, where no message is expected, is unchanged.